The monitor helpers (finding a window's monitor, centring a window on a monitor) and the wait-pointer helpers only work with QtWidgets and a QApplication. They should work with plain top-level windows under a QGuiApplication, so that code and tests with no widgets can use them.

Today clsMonitors::GetMonitorFromWindow and CenterFormOnMonitor take QWidget pointers. They forward to monitorapi::MonitorFromWindow, which reads window->screen(), and they centre through frameGeometry() and move(). The pointer helpers call QApplication statics. Nothing here needs widgets: QWindow has screen() and frameGeometry(). setFramePosition places the frame's top-left, which matches move() on a top-level widget. QGuiApplication has the same override-cursor statics, and QCursor needs its own include.

I could keep QWidget overloads next to the new ones, but that keeps the QtWidgets dependency I want to drop. So I am switching the whole stack to QWindow, including the monitorapi header and source and the forward declarations. A widget caller passes windowHandle() instead. That handle can be null before the native window exists. A null window already falls back in MonitorFromWindow, and CenterFormOnMonitor returns early on a null form, so such a caller would silently skip centring. Each existing caller still needs a look. The test should build a bare QWindow, resize it to 400 by 300, centre it with no reference window, and check that it sits in the middle of the primary work area.